When a restart target can't be used, the error text is terse and developer-like. Examples are "not a block, line or text: "…"" and "N999 is not in the program". Users should get a plain sentence that says what went wrong for a block, line or text target, and what kind of input is expected.

Right now RestartPlanner::plan writes one of two generic strings into plan.error. The first covers input that is not a valid target, meaning wantedNumber or wantedLine is -2, or a Text target has an empty needle. The second covers a target that parses but is never found. Both just echo the raw value. They give no hint of the accepted forms, and they don't say whether a block number, a line number or a text search failed. The test only checks that the error is non-empty, so the wording was never pinned down.

For bad input I'll use one fixed instruction that shows examples of the block and line forms. For the not-found case I'll switch on target.kind. A Block gets "No block N%1" from wantedNumber. A Line says the program ends before that line, using wantedLine. A Text quotes the searched value. Covering all three enum cases in the switch keeps the compiler warning if a kind is added later. The tests should compare the exact strings. That includes line 0 and empty input hitting the instruction message, N5 reported as a missing block, and a text target like M06 that probably sits past the end marker.